Web files for a picture are made in two places: when an open album writes a picture's web files, and during the one-pass build. Each place sets up its own rule for how small to decode the picture and for the budget, and each builds the thumb and writes the thumb and large copy its own way. The two can drift apart, so a picture could get different files depending on which program writes it. One description of these steps is wanted, shared by every writer, so the same picture always gets the same decode size, thumb and web files.

Today `WriteWebFilesOf` builds its own `shrink` lambda around `ShrinkFor`, with writeImages fixed to true. It also builds its own `later` lambda around `WebFilesBytes`. It hands both to `decoder.Decode` with `kDecodedAndWritten`. It then copies `entry.thumbRect` into a local rect, calls `BuildThumbFromDecoded`, and passes that rect to `MakeWebFiles`. `COnePassBuild::LoadWithinBudget` repeats the same decode lambdas, using `writeImages_`. `COnePassBuild::Decode` repeats the thumb-then-web-files sequence, keeping the clamped rect in `picture.clampedRect`. The cause of the problem is plain duplication. Nothing ties the two copies together, and a change to the shrink rule or the byte estimate in one would quietly skip the other.

I mean to split the work into two free functions next to `WriteWebFilesOf`. The first decodes within the budget for a given thumb rect and a writeImages flag. The second builds the thumb from the decoded picture and, when folders are given, writes the web files into errors and sizes. It takes the source by reference, so the thumb rect clamped by `BuildThumbFromDecoded` is the one `MakeWebFiles` sees. The one-pass build can then read `files.thumbRect` back into `clampedRect`. The folders go in as a pointer rather than as a second function. The one-pass build only writes images when `writeImages_` is set, and `WriteWebFilesOf` always writes them. A null pointer expresses "thumb only" without a second entry point that would repeat the thumb step. The function reports whether the thumb was made, which the one-pass build stores in `thumbMade`. `WriteWebFilesOf` ignores that result, as it ignored `BuildThumbFromDecoded`'s result before.

Sizes are always set to the file's width and height before any writing. That matches the one-pass build, which set `picture.sizes` whether or not it wrote images. Without folders, errors is left alone, so the caller's value stands, just as `picture.errors` was untouched before. In `WriteWebFilesOf` I declare errors before the decode. The unreadable branch still fills the thumb and large messages and returns early. The readable branch returns whatever `MakeWebFiles` put there. The empty-file check still short-circuits before any decode.

The header needs forward declarations for `CBudgetShare`, `CBudgetedDecoder` and `DecodedSize`, plus comments describing both steps. `COnePassBuild` then calls the two helpers. It builds the source path from `fromCopy` before the thumb step rather than after. It also writes the web files before `PlanThumb`. `PlanThumb` reads `picture.thumbRect`, not the clamped rect, so that reordering probably changes nothing, but I want to confirm it. The web element side is being reworked at the same time, and it will probably reach these steps through the image-writing pass too.

A test should check that the open-album path and the one-pass path produce the same thumb, large copy and sizes for the same picture and settings. It should check that a thumb rect falling outside the picture is clamped before the web files use it. With no folders, sizes should be the file's dimensions and errors untouched. An unreadable or empty file should still report both thumb and large as not written.